Discs played from a DVD drive that keeps its own region setting play no matter whether the drive's region matches what the disc allows. Playback should instead report the mismatch the way a DVD navigator does. Tests also need to stand in for the machine's drives.

Today fpCreateDVDGraph takes only a path and builds the graph through CDvdGraph::Create(path, error). Nothing consults the drive the disc sits in, so a region-locked drive plays any disc. I want each start of playback to ask the disc's drive whether its region is among those the disc's video manager allows. When it is not, the start raises EC_DVD_ERROR with DVD_ERROR_InvalidDiscRegion and reads nothing. A later start can succeed once the drive takes one of the disc's regions. Several cases play as before: a drive with no region set, a region-free disc, a folder or image, and a drive that does not report its region.

I am passing a devices::DriveAccess down rather than letting the graph reach the machine's drives directly, so that tests and callers can supply their own. fpCreateDVDGraph keeps its signature and uses a default DriveAccess. A sibling, CreateDvdGraphWithDrives, takes one explicitly. DvdGraphSource::CreateDvdGraph, the Tolmire source, CDvdGraph::Create/Build and the test harness all need the extra parameter, and the navigator's constructor takes a DvdRegionCheck instead. Tests should pin down the refusal event on a mismatch, nothing being read, recovery after the region changes, and the cases that play unchanged.